The comment on the clamp of the echoed count in the multiple-write reply path leaves readers wondering whether the clamp can ever change the count the unit sends back. The comment should say when it can, so nobody mistakes it for a real limit or "fixes" it.

In replyEcho, the multiple-write branch rewrites the request so its count matches the count the unit echoes. It pads with zeros past the written values so libmodbus accepts and answers it. The echoed count goes through std::clamp between 1 and MODBUS_MAX_WRITE_REGISTERS before putWord stores it at data + 2. The trailer is computed from the original request.count. The comment explains why the rewrite exists but not whether the clamp matters. A reader could take it for a place where echoes get silently cut, and then widen it or drop it.

The behaviour is what we want, so I am only documenting it. As I understand the unit, it echoes either the written count or that count plus one, for a write within its 65 registers. Both stay well inside 1 and the protocol's write maximum, so the clamp never bites. I would rather state that than remove the clamp, which still guards a malformed echo. Nothing else needs to change, and tests are unaffected because the code stays the same.